A compiled loop plan re-compares all of its words with memory at the start of every pass, not only when it is called. That repeats work on every iteration of a hot loop. It also makes a handler's rewrite of plan code visible to a later pass of the same call, even though the loop holds no ISB, so a processor may well keep running the words it already fetched. Check the words once per call, before the first pass. The next call should still see the rewrite before any step runs.

In compile_plan the loop label `pass` is taken before check_words runs, so the backward branch after `subs x21, x21, #1` lands on the word check again. Each pass then re-reads every plan word from memory. The existing test pins this down: a word that the second pass's handler rewrites ends the call at the third pass's check with kCompiledChanged. The justification rests on the plan never holding an ISB, a cache maintenance instruction or an exception. Without one of those, the architecture does not promise that the program's instruction fetch sees its own store. So running the checked words for every pass of the call is a behaviour the hardware could show anyway. The per-pass check costs time and guarantees nothing extra.

The fix is to emit check_words first and then take `pass`, so the loop goes back only to the steps. I keep the single check at entry rather than dropping it, because a later call must still notice a change. I'll reword the check_words comment and the header comments to say "called" and "before the first pass". The test should pin down two calls. In the first, five passes all run (passes 0, g_calls 5, x0 95) despite the rewrite. The second stops at step 0 with kCompiledChanged and runs no handler.